The record commands on the ravaru list (delete, hand out, take back, set or clear a reminder, change status, attach a file) write straight to the database and leave no trace of who changed what. Edits made in the record form, newly saved records and print markings are getting history lines, so these quick commands would be the remaining gap. Each of them should leave a history line naming the kind of action and the record it touched, so that a later question about a deleted row or a handed-out item can be answered from the history.

Today every command in this file ends in one of two helpers. `run` passes a ready-made statement to `Sql().execute` and then calls `host.refreshAndReposition(key)`. `setFields` builds an `UPDATE ravaru SET` statement from an assignment list plus `recordCondition(key.ravaru, key.ev)`, binds the user's typed values, executes it and repositions. Neither helper knows what the statement means, and nothing is recorded besides the change itself. Elsewhere the form's `updateRecord` now writes a Change line inside a `history::Transaction`, new records go through an insert that appends a New line, and print marking goes through `history::changeRows` and `history::changeRecord`. If these commands bypass history, the log would show a record being edited and then simply vanishing, with no delete line.

Because every write here already goes through the two helpers, the change can stay inside them. I replace `Sql().execute` with `history::changeRecord`, which takes a kind, the key of the changed record and the statement, with the bound values when there are any, so `setFields` can still pass its value list. I do not build history lines by hand in each command. Reading the old values and pairing them with the statement is history's job. Probably it reads the row before writing, as `updateRecord` does with `current`. Keeping it there means every caller gets the same behaviour.

Each command has to say what kind of action it is, so both helpers take a `history::Kind`. Delete uses Delete, hand out uses HandOut, take back uses TakeBack, and changeStatus uses Status. The reminder command both clears and sets a reminder, and I use Reminder for both, since the old and new values show which one it was. Attaching a file is an ordinary field change, so it uses Change, the same kind the form's edits use.

Delete is the case that forces a second overload of `run`. It repositions on `{-1, 0}`, which is not the record that changed. So `run` takes the changed key and the reposition key separately, and a short overload passes the same key twice for every other caller. The delete statement's condition uses `beall().ev`, not `key.ev`. So the key I give to history must be `{key.ravaru, beall().ev}`, to match the row the statement actually removes. Otherwise the line could name a record in another year. The reposition target stays `{-1, 0}` as before.

Nothing else in the file changes. The confirmation questions, the early returns when the user cancels and the choice of repositioning stay the same. When the user backs out, no statement runs and no line is written. One thing still needs checking: whether `changeRecord` writes the statement and its line in one transaction, so that a failing statement leaves no line. `updateRecord` does this for form edits, and the commands here should act the same way. I also need `data/history.h` included and `Kind` brought in with a using-declaration to keep the calls short.

A test should run each command against a seeded record and check that one history line appears with the expected kind and record key. For delete, the line must name the deleted row's number and the configured year, not the reposition target. For hand out and reminder, the line should carry the bound values as stored, for example dates the way the fields store them. Cancelling at any prompt should leave the history unchanged. A statement that fails should leave no line behind.